The lock-file code does its own talking to the user. When a lock transaction fails because the lock is busy or the file cannot be opened, read or rewritten, it rings the bell, shows a message and waits for a key. It also builds the "already open" refusal text itself. That ties a low-level module to the console and prompts. Callers cannot choose how or whether to report a failure, and tests must queue keypresses just to get past it. The lock module should only record what went wrong, and the code that opens files should decide what the user sees.

Today every lock operation goes through `transaction`. It takes the platform lock, opens the file with "r+", and runs the operation. It then closes the file, releases the lock and releases the close signals. If `t.failure` was set to a `MsgId`, it calls `lockFailure`, which does `ringBell`, `showMessage` and `waitForKey`. Separately, `lockRefusalText` builds `msg(MsgAlreadyOpen)` and adds `MsgLockClearHint` when `unlisted` is set. So this file pulls in console keyinput, console output, display messages and input prompts only to speak to the user, and it blocks on a keypress deep inside `lockAdd` and the removal path.

The cause is simply that reporting sits in the wrong layer. A caller such as slot taking cannot tell whether the lock step failed, cannot combine that with its own refusal messages, and cannot stay silent. The slot tests press a key first, probably partly so that a wait in this path is satisfied.

I could change `transaction` and its callers to hand the failure back through their return values. But the int that `op` returns already carries meaning: `removeEntries` returns 0 when the kept contents are empty and the removal succeeded, and 1 otherwise. `lockAdd` also returns an int from `addEntry`. Widening all of those ripples through every caller. The file already keeps per-call state in statics, `tookOver` and `unlisted`, with small getters. So I will follow that pattern: a static `LockTrouble` that records the last failed transaction's kind, and a take function that returns it and resets it to None. `lockRefusalText` becomes a plain `lockRefusalUnlisted` getter, and the caller composes the text.

`Transaction::failure` becomes a `LockTrouble`, with None standing in for the old `MsgCount` sentinel. A busy lock maps to Locked. A failure to take the lock, or to open the file after it, maps to UnableToOpen. So do a failed read, a failed append or rewrite in `addEntry`, and a failed replace in `removeEntries`. The trouble is stored only after the lock and the close signals are let go, the same point where the report happened before. Only a failure overwrites it. A later successful transaction does not clear trouble nobody has taken yet, so only the take resets it. Callers should take it right after the lock call they care about. Otherwise a stale trouble could be reported against a later, unrelated call.

With the UI gone, the four UI includes can go too. The reporting moves to the file-opening side. Probably `takeSlot` returns an outcome and a telling wrapper takes the trouble, rings the bell, shows the right message and waits. That caller also adds the clear-lock hint when the refusal is unlisted. `takeSlot` is losing its bare int lock argument in favour of a named choice, and `openFile` is losing its lock argument altogether. Every caller and test of those needs updating, and I still need to check each place that previously relied on `lockFailure` reporting for it.

Tests should pin down several things. A refused entry that no editor lists still yields "It is already open (with no other zib running, zib -c clears the lock file)" through the telling path. The ninth file still gives "No more Files Opened" and leaves the lock file unchanged. A lock failure is reported exactly once: taking the trouble a second time gives None. Nothing in the lock module waits for a key or writes a message on its own.